The raw LZ4 baseline benchmarks are not a fair comparison with our own compress and decompress benchmarks. BM_Lz4CompressRaw and BM_Lz4DecompressRaw read one shared source buffer over and over for the whole batch. That buffer stays hot in cache, while our path reads a separate packet for each item. The baselines therefore look faster than they should, and the ratio between ours and raw is misleading. The raw benchmarks should do the same kind of memory work as ours, so the numbers can be compared directly.

Right now BM_Lz4CompressRaw builds one packet, `proto`, and inside the timed lambda it compresses `proto.payload()` into each of the `kBatch` output vectors. BM_Lz4DecompressRaw works the same way. It takes one `block` span from a single compressed packet, skipping the 4-byte prefix, and decompresses it into every output. After the first pass, every later call in the batch reads the same bytes, which are almost certainly still in cache. The "ours" benchmarks read from separate buffers, so each call there starts with cold input. That unequal input traffic is probably the main reason the raw numbers look too good.

The fix is to give each raw benchmark a batch of separate inputs. Before the timing loop, I fill a `std::vector<NetPacket>` with `kBatch` copies made with `clone()`. The compress loop then indexes both `inputs[i]` and `outputs[i]`. In the decompress loop, I take the `subspan(4)` of each clone inside the loop, so every call reads its own buffer. I use packet clones instead of copying bytes into plain `std::vector<char>` because the inputs should match what ours reads: the same packet type and the same payload layout. Copying happens outside the timed region, so the clones add nothing to the measured time.

The rest stays as it is: the output sizes (`LZ4_compressBound` and `kPayload`), the `ok` check that `n == int(kPayload)`, `DoNotOptimize(n)`, and `UseManualTime`. One point still needs a look: that `clone()` really makes a deep copy of the buffer. If it shares storage, the clones would read the same memory and the cache effect would remain. To verify the change, I can confirm the decompress benchmark still reports `ok`, and check that the raw timings move toward the ours timings instead of staying far below them.